Formatting a log line is a hot path. Today it always allocates a fresh string per entry, writes the timestamp, ref id and level through separate small appends, and scans content for tabs and line breaks with a general character-set search. Callers that want to build lines into a buffer they reuse, such as a per-thread buffer in the logger, have no way to do so. I want line formatting that can append into a caller-supplied string, with a public size estimate for reserving. The output must stay byte-for-byte identical, and content sanitizing should cost less on long messages.

Right now `format_line` creates a local string and reserves `32 + tags_len + content + content/8`, where `tags_len` starts at 1 and adds each tag's size plus one. It then calls `append_number` three times, each going through its own 24-byte buffer, with a separate `push_back('\t')` after each number. After that come the tags, or `-` when there are none, and then content through `append_sanitized`. That function loops on `find_first_of("\t\n\r")`. A tab becomes a space, LF becomes `[BR]`, and CR becomes `[BR]` and also takes a directly following LF with it. All of this is sound, but the function has to own its result, so a caller that formats many lines pays for an allocation on every one.

I will split the function. The body becomes an append-style function that writes into the caller's string. A noexcept size hint carries the reservation logic, and `format_line` becomes a thin wrapper: it reserves the hint, appends, and returns. The hint is `40 + content + content/8` plus each tag's size plus one. That is the old figure rounded up a little, and the header can describe it as a capacity that usually holds the whole line. The logger's per-thread line buffer can probably call the append form directly and keep its capacity from one log call to the next.

For the fixed head, I will write ts, tab, ref_id, tab, level, tab into one stack buffer with chained `to_chars` calls. For an empty tag list, the `-` goes into the same buffer, so the whole head reaches the line in one append. The bounds I give `to_chars` are 10, 10 and 3 characters. These are only correct if `ref_id` fits in 32 bits and `level` fits in 8, and I still need to check that against `LogEntry`. ts is a `uint32_t`, so 10 digits covers it. The worst case is 27 bytes, which fits in a 40-byte buffer.

For sanitizing, I will scan eight bytes at a time. A word read with `memcpy` passes the test `(w - 0x0E*ones) & ~w & highs` exactly when some byte is below 0x0E. Tab, LF and CR are all below that value. Bytes of 0x80 and above, which covers UTF-8, never set the flag, because `~w` clears their high bit. When a word trips the test, I check its eight bytes one by one and return the first tab, LF or CR. Other low control bytes such as NUL, 0x0B or 0x0C can trip the test without being a hit. In that case the loop simply moves on and those bytes pass through unchanged, as they do today. Fewer than eight trailing bytes fall back to a plain byte loop. Because the test is used only for a yes/no answer and the bytes are then checked one at a time, the position it finds does not depend on byte order. I chose this over keeping `find_first_of` because a char-set search checks each byte against a set. The word test skips clean runs outright.

The CR LF rule has to keep working when CR is the last byte of one word and LF is the first byte of the next, and when CR is the final byte of the input. The sanitizing loop checks for the following LF itself, after the hit, so word boundaries do not affect it.

Tests should compare the result against the old rules for tab, LF, CR and CR LF placed at every offset from 0 to about 17. They should cover CR at the end of the input, CR LF split across an 8-byte boundary, content made up only of breaks, embedded NUL, 0x0B and 0x0C, and multibyte UTF-8. They should also check that the append form appends to existing contents rather than replacing them, that `format_line` output is unchanged for the maximum ts, ref_id and level, that an empty tag list gives `-`, and that the hint is at least the line length in typical cases.